The writer tests for the Windows-1251 file writer each carry their own private helpers. One makes a fresh scratch folder under the temp directory, keyed by test name and process id. The other reads a file back as raw bytes. Other test files probably need exactly the same two helpers, and keeping separate copies invites drift in naming, cleanup and byte-reading behaviour. Move these helpers into the shared testing support code so every test that writes and checks files does it the same way. The tests must keep checking exactly the same bytes.

Right now the test file opens with an anonymous-namespace helper, FreshFolder. It builds a path under std::filesystem::temp_directory_path() named "mathsheets_" plus the given name plus the process id, deletes anything already there with remove_all, recreates it, and returns it. A second helper, Bytes, opens a path in binary mode and drains it through istreambuf_iterator into a std::string. Every Cp1251FileWriter test except FullDiskIsReported uses one or both: the CP1251 byte check with CRLF and no BOM, the truncation test, the missing-folder test, the read-only test and the destroyed-writer test. None of that logic is specific to this writer. Tests that read generated worksheets back will want the same scratch folder and the same byte-exact read.

I want one definition of each in the shared testing library, next to the existing unprivileged helper. I'll include a worksheet-reading header and pull in FreshWorkdir and FileBytes with using-declarations inside mathsheets::, so the call sites stay short. I'm renaming rather than keeping FreshFolder and Bytes. Those names were fine as file-local helpers, but they say too little once they're public across the testing namespace. FileBytes makes clear it returns a file's contents. FreshWorkdir says the folder is an emptied working directory, not just any folder.

The shared versions must behave exactly like the local ones or these tests change meaning. The workdir has to be wiped before use. EmptiesAnExistingFile writes its own old content, but a stale a.txt from an earlier run would make ADestroyedWriterKeepsWhatWasWritten or the read-only test misleading. The per-process suffix still matters so parallel test binaries don't collide. The read-only test relaxes permissions on the directory before writing, so a leftover read-only file from a crashed earlier run is probably the case the remove_all has to survive. I'll check that the shared helper still does remove_all and not a bare create_directories. FileBytes must open in binary mode. Otherwise on Windows the CRLF assertions would see translated line endings and the BOM-absence check could be fooled. It must also return an empty string for a missing file rather than throw, matching the old behaviour.

Beyond this file, the new header and its implementation need to exist in the testing directory and be linked into the test target. Other test files that carry their own copies should probably switch over too, though I'll look before touching them. Once the helpers are gone, the includes for fstream and iterator here may no longer be needed. The ofstream calls still use fstream, so I'm leaving both includes alone rather than guessing.

No new test cases are needed. The existing expectations already pin down what matters: the exact Windows-1251 bytes with "\r\n" endings, truncation to "new\r\n", "kept" surviving the denied write with code 5, and "first\r\n" surviving destruction without Close. If those all pass through the shared helpers, the move is behaviour-preserving.